With vertex arrays on, the terrain ground is drawn with one draw call per fan, and the texture is rebound whenever consecutive fans use different clipmap slots or blocks. On large terrains that means thousands of tiny draws and many redundant texture binds every frame, which makes ground rendering far slower than it needs to be. The vertex-array path should send the ground with one bind and one draw per texture in use. The picture must stay the same, and the immediate-mode path (when vertex arrays are disabled) must keep working.

Right now `terrain_draw` resizes a shared `g->vertices` buffer to 5 * 10 floats and points the vertex and texcoord arrays at it once. Each call to `draw_fan` then checks `bound_level`/`bound_slot`, rebinds the texture if the fan's level or slot differs, fills the buffer with x, y, z, s, t for the fan's vertices, and issues a `glDrawArrays(GL_TRIANGLE_FAN, …)`. The LOD walk in `terrain_lod_draw` emits fans in spatial order, not texture order, so the bound-texture check saves little and the cost is dominated by per-fan calls.

The fix is to delay drawing in the vertex-array path. Each fan gets a texture key, `level * LOD_CLIP_SLOTS + slot` for clipmap levels and `LOD_CLIP_LEVELS * LOD_CLIP_SLOTS + slot` for blocks, and its vertices go into a per-key vector kept in `GroundGl`. After `terrain_lod_draw` returns, each used key is bound once and drawn once. Fans cannot simply be concatenated as a single `GL_TRIANGLE_FAN` because they share no common centre. Primitive restart or degenerate joins would need extensions or tricks that don't apply to fans. So I expand each fan into plain triangles (0, i, i+1) and draw `GL_TRIANGLES`. That costs 3·(count−2) vertices instead of count per fan, but turns many draws into one per texture. I keep a `batches_used` list, filled the first time a key's vector is empty, so the flush only visits textures that are in use, in first-use order, and clears each vector without freeing it so capacity carries over to the next frame.

The vertex and texcoord pointers now have to be set per batch, because each batch is its own vector, so the single pointer setup in `terrain_draw` goes away along with `g->vertices`. The per-fan scratch becomes a stack array `v[10][5]`. Ten vertices matches the old buffer size, so I rely on fans never exceeding that, just as the old code did. The texture lookup is needed both at flush time and in the immediate path, so I pull it into a small helper that recovers the clip texture or the block texture. It returns 0 for an out-of-range block index, as before, and now also guards a negative one. In `draw_batches` the key is decoded back into level and slot. Keys below `LOD_CLIP_LEVELS * LOD_CLIP_SLOTS` map to clip levels and the rest map to block indices.

The immediate path keeps drawing each fan right away with `glBegin(GL_TRIANGLE_FAN)`. It keeps the skip-rebind check, which is why `terrain_draw` still resets `bound_level`/`bound_slot` to −1. Only the vertex-array branch batches.

Reordering draws across textures is acceptable here because blending is disabled before the ground is drawn. Opaque triangles resolved by depth should give the same result in any order, though I should confirm depth testing is on at that point. A fan with fewer than three vertices adds no triangles. At worst its key is listed more than once and zero-length draws are issued, which is harmless. Batches persist in `GroundGl`, so they must be empty after every frame, which the flush guarantees.

A test should render the same view once with `no_vertex_arrays` set and once without, and check that the two frames match. That pins down that the triangle expansion, the key mapping and the per-batch binding reproduce what the fan path drew. The offscreen framebuffer setup in the rendering test is moving into a shared helper (`test_gl_target` / `test_gl_target_release`), which makes such comparisons easier to write.